When a position has several called alleles, `choose_estimate` ranks their estimates by likelihood, largest first. A low likelihood marks the better supported genotype, so a weak allele can hide a well supported heterozygote. The best supported estimates should win and combine.

Today the estimates are ranked by likelihood, largest first, and the `RefHet` and `RefHet`/`HomAlt` ratio rules compare likelihoods. That ranks them backwards: a lower likelihood means stronger support. So between `RefHet` estimates at 0.3 and 0.5 the weaker one stands alone. A weakly supported `HomRef` at 0.98 also beats a `RefHet` at 0.0. I will define support as one minus the likelihood and rank by it, best first, with a stable sort. Each ratio becomes the second estimate's support over the first's. Reversing only the sort would fix the order, but the ratio thresholds would still read the wrong quantity.

The edge cases stay explicit. A ratio of exactly 0.5 does not combine. Zero support on both sides gives an undefined ratio, and then a `RefHet` and a `HomAlt` still combine. A homozygote never pairs with `HomRef`. With three or more estimates, only the two best supported count. The header comment and the tests must state all of this.